When a book that is already on the shelf gets its chapter list fetched again, the program reads the folder's state file and checks every saved chapter file only once the list has arrived. For a long book, with tens of thousands of records, this check is a noticeable pause that comes on top of the page fetch. The folder is known before the list is read, so this waiting is not needed. The state should be read and the files checked while the page is still being fetched and parsed, with the same per-chapter verdicts as today.

Today `CheckChapterFiles` takes a folder and a `BookState` and checks the records' files on the calling thread and one extra thread, each taking half. The list fetch gets the state and this result only after the list is in. On the BookState side there is more waste. `Find` and `OwnerOf` build a `Text` from the `string_view` on every lookup. `Put` does a find and then an emplace. Parsing grows the vector and both maps step by step, and number fields go through `from_chars`. For a state with tens of thousands of lines these costs add up.

I want an object, a folder check, that is created as soon as the shelf tells the fetch which folder the book lives in. A helper thread starts on it right away, and the fetch thread joins in when it needs the result. The first caller of `Work` reads the state. Every caller then takes files in batches, using an atomic `next_` index. `Take` works along, waits on the condition variable until `checked_` covers every record, and hands back the state and the verdicts. I keep a phase enum (unread, reading, checking) under the mutex so only one thread reads the state, and later arrivals wait for it. I keep a count of active workers, and a directory fd so each file is opened relative to the folder. The destructor closes that fd. It relies on `Take` having waited for all work, or on no thread ever having been started. The object is non-copyable, and the fetch holds it in a shared_ptr so the async helper can outlive a cancelled fetch. If no thread can be started, the fetch thread simply does everything itself in `Take`.

Edge cases: a folder with no state file, or one that does not exist, must give nullopt and an empty vector, not hang. A helper that arrives after everything is done must return at once. Verdicts are stored as `char` rather than `vector<bool>` so that different threads write separate bytes.

The BookState cleanups go with this. A transparent hash plus `equal_to<>` lets lookups take a `string_view` without copying. `Put` uses a single `try_emplace`. A `Reserve` call, sized by a newline count before parsing, sets up the vector and both maps. `ParseUnsigned` becomes a plain loop that rejects fields longer than 20 characters and catches overflow. Tests should cover 2^64 in decimal and a 17-digit hex value as damaged records. The main test should check that the shared check agrees with `CheckChapterFiles` across several batches, with an altered file, a missing file, a wrong-size file and a given-up record, for 0, 1 and 3 helpers. It should also cover the folder without a state file and the missing folder.